The main window's build code keeps its own private helpers for making commands, binding buttons and menu items to them, and making timers. This crowds the window's setup. These pieces should sit with the other shared widget builders so the window's setup reads as plain wiring and the helpers can be reused.

Today TForm1::buildActions defines two local lambdas. makeAction creates a QAction owned by the window and sets its object name, status tip and a "category" property of "Menu". bindButton connects a tool button's clicked signal so the action triggers only while it is enabled, and it can also make the button follow the action's enabled state. TForm1 also declares a private makeTimer member. None of these use window state beyond the owner, so I am moving them into this header as free functions next to makeChatRecord and the other builders. I take the owner as a QObject, which needs forward declarations for QObject and QTimer here.

I am also adding bindMenuItem with the same enabled-gated trigger, always mirroring the enabled state. buildMenus can probably use it in place of its direct connects, but that needs a look, because the plain N13/N14 connects trigger with no check on whether the command is enabled. The old member makeTimer's body and its callers have to move to the new signature. A test should check that a disabled command is not triggered by its bound button or menu item, and that followEnabled greys the button.